When a program cannot create a component, the failure is silent unless the caller asks for the error text and shows it. Even the text it gets says only that the class is not registered, without saying which registry file was searched. Components registered for a different program folder therefore look exactly like components that were never registered. Failed creations should be reported on their own, to standard error under the "qv.com" logging category. The "not registered" message should name the registry file that was consulted. Registration entry points also need a way to hand a detailed failure description back to whoever called them.

Right now CreateInstance does the whole lookup and load itself. Each failure path goes through fail(), which fills errorText only when the caller passed one. If the caller passes nothing, the reason is lost. The kClassNotRegistered message names only the class GUID. Registration now goes to the store of the library's own program folder, and lookup reads the store of the running program's folder. A mismatch between those two folders becomes a likely mistake, and today nothing says which store file was read. I have the store at hand, so the message can add store.fileOf(registry::Root::ClassesRoot).

I'll move the current body into an internal createInstance that always writes its reason into a local string. The public CreateInstance then calls it and, on failure, logs that reason through qCWarning on a new lcCom category with noquote. It copies the reason to errorText only when the call failed. Wrapping the function once is simpler than adding a log call to every fail() site, and it keeps successful calls quiet. The existing early returns, such as kPointer for a null object pointer, get logged the same way.

The registration side needs a channel from a library's DllRegisterServer back to RegisterLibrary, and that path has no errorText parameter. I'll add SetErrorInfo and TakeErrorInfo on top of a thread_local QString, in the manner of COM error objects. TakeErrorInfo uses std::exchange so a stale description cannot leak into a later call. The server helper's report() has to call SetErrorInfo, and RegisterLibrary probably has to take and append that text; that still needs a look. Tests should check three things: an unregistered class's message contains the store file path, a warning is emitted on "qv.com", and TakeErrorInfo clears the description after returning it.